The size limits on files the program reads, such as tips, settings, language files, sounds, pictures and uploads, are set one by one in each place, each with its own number. Gather them in one place so they stay consistent, are easy to find and are easy to review.

Today TipsOptions sets maxBytes to 512 * 1024 inline. The comment beside it says a tips file is a few kilobytes and that a larger one, whether downloaded or found in the data folder, is not taken. Other readers do the same thing with their own local constants. The sound check has its own wave cap, settings and the system lookup file each have one, and the GIF maker, upload and language readers each keep their own cap too. I'm moving all of these into a shared platform/ReadBounds.h under platform::bounds, and here maxBytes will default to bounds::kTipsFile. I'm not adding a per-caller override, because TipsOptions already lets a caller pass a different maxBytes.

The value of kTipsFile needs a check that it still equals 512 KB. If it does, tips behave exactly as before. The comment loses its "few kilobytes" remark, since the number now lives in the header. A test should pin that a tips file one byte over the bound is refused both after download and when read from the data folder, and that a file at exactly the bound is accepted.